Hanging up the dial-up line after the SMTP session quits is an empty stub buried inside the form's source file, so the form decides on its own that the platform has nothing to close. That decision belongs to the platform layer. The hang-up should be a platform service that reports whether anything was closed, so other platforms can supply a real one without touching the form.

Right now TForm1::LumSMTP1Quit sleeps for kPauseBeforeHangUpMs, calls a do-nothing HangUpDialUpLine in the file's anonymous namespace, then sleeps for kPauseAfterHangUpMs. Its comment explains that this platform has no dial-up status window and that its network connections are not ours to end. That is a true fact about the platform, but it lives in UI code. I'll move it behind a platform header, platform/dialup.h, next to event_pump and fixed_text, and call platform::HangUpDialUpLine from the quit handler. The new function returns bool, false here, so a caller can tell whether a line was actually dropped. The quit handler ignores that result and keeps both pauses as they are.

I drop the local stub entirely, since the quit handler no longer calls it. Tests should check that the platform call returns false and that the quit handler still calls SleepMs before and after the hang-up.